Header extraction compares each line of a header record with the line of the section paired with it, and some probe kinds need a looser comparison than exact text. Function records may name the function with or without its class, parameter records should never be compared, and a throw that quotes text may quote different text. The kind table is meant to be the single place that describes every probe kind, so it should also say how header extraction compares each kind's lines. Header extraction should then ask the table rather than recognise particular kinds itself.

Each kind_row in the table records the kind's type word, format, counters, read result, role, view bits, mark, statement rule and executed rule. Nothing in it says how header extraction compares the kind's lines. Header extraction probably makes that decision by picking out specific kinds, which goes against the module's promise that every other module asks the table. I want a header_match member on kind_row. It holds a new enum with four rules: plain text, match-any, function-name tolerant, and quote tolerant. A kind_header_match_rule(kind) accessor will sit next to kind_statement_rule.

The rows are built positionally in two places: the no_probe_row constant and the probe() helper. So the new member goes at the end of the struct, and both initializers get KIND_HEADER_MATCH_TEXT as their last value. That makes text matching the default for every probe and for kinds that are not probes, so kind_header_match_rule needs no special case for them. I could add a parameter to probe() and thread it through every counter call. But only a handful of kinds differ, so I will override them at the end of make_table, after all rows exist. Two of the overrides are loops over brace lists, which needs <initializer_list>. The loops cover PROBE_FUNCTION, PROBE_FUNCTION_END and PROBE_FUNCTION_END_NR for function matching, and PROBE_PARAMETERS, PROBE_KIND_91 and PROBE_KIND_92 for match-any. PROBE_THROW gets the quoted rule. It is unclear from their names what kinds 91 and 92 are, but they belong with the parameter records here.

Line directives stay outside these rules, since they compare the files they name. The header's enum comment says so. I will also extend the header's opening comment to mention header extraction, and to state that a module may name a kind by its PROBE_ constant but must not tell kinds apart by their digits. Header extraction still has to be changed to call the accessor and drop any kind checks of its own. That needs a look once the table carries the rule.

A test should pin down the rule for each overridden kind. It should check that a few ordinary kinds return the text rule. It should also check that a kind number missing from the table, including one outside the table's range, returns the text rule through no_probe_row.